The helpers that turn a text column's role and a JSON value's kind into their names are long switch statements. The last case of each is only reached by falling through to a trailing return. I want each name to follow plainly from the value's place in its enum, matching how kind names are now written elsewhere in the server.

Today RoleText switches over TextColumnRole. It returns "record" and "value" directly, and reaches "read-only" only after the ReadOnly case breaks out to the final return. JsonKindText does the same with "integer" and "real", leaving "string" to the trailing return. The output is right, but each name sits at the end of a control path rather than beside its value. I'll replace both with a constexpr array of three string_views, indexed by the enum cast to size_t, and note above them that they follow the enums' order. That mirrors what I'm doing for KindName in the record-edits code, so the two files read alike.

This only holds if the enums really are declared as Record, Value, ReadOnly and String, Integer, Real. I still need to confirm that against their definitions. Unlike the switch, the lookup has no fallback for a value outside the range. I need to add <array>, and check whether <string_view> is reached through the existing includes. A test should pin each role and each kind to the exact string it produced before.